Object types and part kinds are defined as separate local magic numbers in several source files. This one keeps its own RoadType and LowestSolidType, and it tests part kinds against a bare zero. These copies can drift apart. Each file should draw on one shared definition of these numbers, and the contact pass in particular should keep its current behaviour.

Today ScanCell skips any placed model whose ObjectType is at or above LowestSolidType, which is 10. It then calls TestPart for every part whose PartKind is greater than zero. The cutoff duplicates knowledge that also lives elsewhere: the collision-line builder has its own "above 10 means wall" rule and its own FootprintPart. The car type is 10, and both rules are really split at it. RoadType is also declared here, though nothing visible in this file seems to use it. I want the shared header to own this. IsGroundType (type below CarType) is exactly the old test, and IsWallType covers the other side.

For parts, "> 0" and "!= OutlinePart" agree on every defined kind, 0 to 3. They would differ only for a negative PartKind, and I take that to be invalid data. A test should confirm that types 1 to 9 are still scanned, that 10 and up are skipped, and that outline parts never reach TestPart. The other files should drop their own copies and include the shared header.